On the POS check screen, the waiter field in the status row shows the raw waiter code, such as "G02", instead of the waiter's name. Staff should see the name, and the code only when the waiter is not known. Also, the row of line buttons (Sil, Azalt, Artır, Ek, F, P, İade) does not reliably fit the check half. The last button can end up past the panel's edge.

In checkChanged, LGarsonAdi is set straight from the header's GARSONKODU. So the label shows the code, not a name. The rules object already answers waiter questions, so I'm adding a WaiterName lookup there. It reads GADI from GARSON by GKODU and falls back to the code when the name is empty or missing. An empty code returns an empty string, and the label stays hidden in that case anyway. checkChanged probably runs often, so I don't want a query each time. I keep the last shown code in a new member, m_shownWaiterCode, and only look the name up again when the code changes. One caveat: if a waiter is renamed while the same code stays loaded, the old name remains shown.

For the line buttons, in buildCheckHalf I give lineRow a fixed spacing and each button a minimum width so the seven share the row in a predictable way. The test should check that LGarsonAdi shows "GARSON AYŞE" for G02 and "GARSON AHMET" after G01 is assigned. It should also check that btnIade is visible and its right edge lies within PanelAdisyon's width.